The shell gives operators no way to manage their own account. Once logged in, nobody can change their password, leave the session, or hand the workstation to a colleague without quitting the program. Worse, when the server requires a new password at login, for example a first password, the operator has no way to set one and cannot get any further.

The shell needs an account menu ("Conta") for changing the password, ending the session and logging in as another operator. When the server demands a new password, the shell must ask for it right after login.

Today `login()` runs `core::loginInteractively` inside `core::dispatch`, marks `loggedIn_` and then asks for the operator's own branch. It then refreshes the session display and returns. Nothing afterwards looks at whether the server wants a new password. The menu bar has only the file and window menus, so the session lives exactly as long as the main window. The server side now has a `/senha` route. It also has a rule that a first-password session may do nothing but change the password or log out. Without a client for that route, such an operator is probably stuck after login with every call refused.

I'll add a "&Conta" menu with three actions, each with an object name so tests can find it. They cover changing the password, entering as another operator and ending the session. Each action goes through a lambda because `changePassword` takes a `forced` flag that defaults to false. After a successful login I check `core::mustChangePassword()` and, if it is set, open the change in forced mode. I have to confirm that core exposes that flag and a `changePassword(transport, host, port, current, new)` call. The call should return how many other sessions were ended and throw `core::Error` with the server's reason. The header comment already promises that the server ends the operator's other sessions.

The dialog is a plain `QDialog` with a form layout and three password fields for current, new and confirmation. It also has a red word-wrapped label for the reason and an OK/Cancel box. I keep the dialog open on every failure instead of closing it and reporting. A mismatch between new and confirmation is caught locally, before any request. A server refusal, such as a password rule or a wrong current password, lands in the label, so the operator can fix it and try again. Only a successful call sets `ended` and accepts. I use `ended < 0` as the "nothing changed" sentinel, so a real count of zero still reads as success. The success message mentions how many other sessions were closed when there were any. The dialog runs through `core::host().runModal` like the shell's other modals.

Forced mode must offer no way around the change. It shows a line saying the server wants a new password, and cancelling it calls `endSession()` rather than leaving a half-usable session behind. `endSession()` first closes all MDI subwindows. If any screen refuses to close, it returns false and keeps the session, because an open screen may hold unsaved work. Otherwise it logs out on the server inside `dispatch`, clears `core::context().sessionToken`, drops `loggedIn_` and refreshes the session display.

`switchOperator()` builds on that. It returns false if the session could not end, and otherwise repeats the login sequence with a prompt saying it is another operator. That sequence is the interactive login, the branch choice and the forced-change check. I deliberately duplicate the post-login forced check in both paths, since either can bring in a first-password account. Whether to factor the login body into one helper is worth a look later.

Tests should pin down several things. The menu and dialog object names must be present. A confirmation mismatch must leave the dialog open with the mismatch text and send no request. A server error must stay in `lblMotivo` with the dialog still open. The success message must differ for zero and for several ended sessions. Cancelling a forced change must end the session and clear the token. A screen refusing to close must keep both `endSession` and `switchOperator` from logging out.